When Receive cannot create its scratch directory, the user gets a low-level run-result error line that says nothing about the packet. This happens, for example, when the sysop names an area directory that does not exist. The reply should instead say plainly that the files of the named packet could not be placed and that the packet is kept. The reason for the failure should go to the log so the sysop can fix the setup.

Right now Receive builds a Scratch and, if `scratch.made()` is false, returns `RunResultLine(kRunBadRedirection | ENOENT)`. That makes a scratch failure look like a failed DOS redirection. Nothing is logged, and the reply does not name the packet. Later in the function, a failure in `PlaceUnpacked` already answers " Can't place the files of %s, kept !". From the user's side, a scratch that cannot be made is the same outcome: nothing was placed and the packet stays in inbound. So I format that message once, before building the Scratch, and use it on both paths. I also log the scratch path with LogLine, so the sysop can see which directory failed. With the ENOENT use gone, the `<cerrno>` include can go too, though I should check that nothing else in the file needs it.

The unpacker-failure path still reports `RunResultLine(run.result)`, because there a real run result exists. The packet is never removed on either failure path, since RemoveFile runs only after placement succeeds. The test should point the area at a directory that does not exist, with a valid GOOD.ZIP in inbound. It should expect exactly the " Can't place the files of GOOD.ZIP, kept !" line and check that inbound/GOOD.ZIP still exists.